The GUI smoke test starts the real viewer in a private X server and checks that a page is drawn and that keypad "+" enlarges it. It misses two things that now matter. It never checks that the main window's caption is exactly the program's own, "PLIMDisp - smoke", with nothing appended by the window system. It also discards how the viewer ends when it is sent SIGTERM. The test should confirm the exact caption, and it should confirm that SIGTERM makes the viewer shut down as at a normal exit, returning status 0, and not die from the signal.

Right now `Stop` sends SIGTERM and polls `waitpid` with WNOHANG up to 50 times, 100 ms apart. If the child is still there after that, it sends SIGKILL and reaps it. It returns void, so the test cannot tell whether the viewer exited on its own or was killed by a signal. The loop condition is also loose: it only stops polling when `waitpid` returns something other than 0, and a -1 would end the loop just as a real reap would. I am making `Stop` return the wait status. Inside the loop it returns as soon as `waitpid` returns the pid; otherwise it falls through to SIGKILL and a blocking wait. A pid of 0 or less returns 0. The server is stopped the same way and its status is simply ignored.

The framework side is changing so that SIGTERM, SIGINT and SIGHUP end the message loop in `AfxWinMain`, which lets ExitInstance run. So after SIGTERM the viewer should return normally. I assert WIFEXITED with exit status 0 and print the raw status if it fails. If the handler is missing, the process dies from the signal and WIFEXITED is false. If the loop hangs, SIGKILL follows and the check fails too, which is the signal I want.

For the caption, `ApplicationTitle` no longer uses a display name, because the window system would append it to every caption. A substring search like `FindWindowNamed` would still find the frame even with extra text appended. I am adding a small `WindowName` helper that calls XFetchName, copies the result into a std::string, and frees the buffer with XFree. It returns an empty string when there is no name. The test then compares the name for exact equality with "PLIMDisp - smoke", so any platform suffix fails it. The file's header comment needs updating to describe both new checks.